When a tip or progress overlay appears, a screen reader says nothing useful about it. It gets an unnamed client area, or at best the separate lines the text is broken into. Users who rely on assistive technology miss the message. The overlay should be read as an alert with its whole text, and spoken when it appears or when its text changes while shown.

ProgressHUD draws its text through m_label after relayout(), which breaks it into lines. It sets nothing on the widget for accessibility, so assistive technology sees a plain widget with no role or name. The shared helper header gives setAccessibleRole and announce. I declare the role once in the constructor as AlertMessage. In setLabelText I set the accessible name to the full m_text, not the broken lines. I considered exposing the inner label, but it would only read the wrapped lines.

An announcement should only be made while the tip is on screen. setLabelText announces only if isVisible(). showAnimated records isHidden() before show() and announces only when the overlay actually appears and has text. That way a repeated showAnimated on an already visible HUD does not read the tip again. A test should check that a shown tip reports the AlertMessage role and that its Name equals the full string. The announcement itself probably cannot be heard on the offscreen platform.